Redrawing the profile-spectrum map after changing only the frequency band or the contrast recomputes every point's spectrum, which makes these adjustments slow. When nothing that feeds the spectra has changed, the earlier spectra should be reused, giving exactly the picture, pick file and buffers a full recomputation gives.

Today ComputeProfileSpectra resamples and transforms every point's trace and copies each finished row into ProfileSpectrumGrid, one row per point at kMatrixRowStride. Band and contrast only affect how those rows are drawn, not the rows themselves, so that work is wasted on such a run. I'll key a small memo on points, traces, bins and the detrend flag. If it recalls a match, the grid already holds the right rows and the function returns true at once. The key is recorded only after the loop finishes every row, so a run refused part-way is never recorded as complete.

The key says nothing about the image samples, so an edit to ProfileImage must still make the memo miss. I need to confirm how the memo handles that. ResetAnalysisBuffers must forget the memo too, because it clears the buffers the memo vouches for. The test should run each step twice, once with the memo kept and once with it forgotten, and require identical pixels, pick file, matrix rows and amplitudes. The steps should cover contrast, band, detrend, a changed image sample, and a single-point spectrum followed by the map again.